In the Ondaro console pages, the sidebar background, the hover fill on list entries and technician lines, and the text colour of those lines follow the application's default palette instead of the window's theme. In the dark theme the sidebar and hover fills stay light, so rows can be hard to read or clash with the rest of the window. These surfaces should take their colours from the active window theme, in both light and dark, and update when the theme changes or the widget moves into a window.

Today these widgets use style sheets with palette(...) values: the sidebar uses palette(alternate-base), the entries and technician lines use palette(midlight) for hover, and the lines use palette(window-text) for text. A sheet's palette(...) reads the widget's own palette. The theme leaves that palette as the application default, which is light in both themes, so the sheets always resolve to light colours. The theme's real colours come from MyTheme::palette(MyTheme::isDark(widget)). That call depends on where the widget sits, so the sheet has to be built from it and built again later.

I will add a small helper, odFolhaDoTema, that takes a widget and a function from a QPalette to a sheet. It installs an event filter owned by the widget and reapplies the sheet on Polish, ParentChange, PaletteChange and StyleChange. A one-time setStyleSheet would miss a widget that is created before it has a parent window, and would miss a later theme switch. Calling setStyleSheet itself re-polishes the widget and sends those events back through the filter. To stop that loop, I only set the sheet when the new text differs from the current one.

I also add odCor, which turns a palette role into a hex ARGB value, and odRealce, a faint hover fill made from WindowText with alpha 0x24, so it reads on light and dark. Then the callers change. The sidebar uses Base, the technician line uses WindowText and odRealce, and a chosen entry takes the fixed accent with white text. A test should check that each sheet's colours match the dark palette after the widget is placed in a dark window, and that repeated polish events do not loop.